The window code handles the clipboard well after a password is generated. It remembers what the user had there before, and later takes back only the password: it restores the earlier content, or empties the clipboard. It also copes with clipboard managers that refill an emptied clipboard. The command line copies passwords too but lacks all of this, because the logic sits inside the main form and is tied to the whole form runtime. I want the command line to clear up in exactly the same way as the window does, with the window's behaviour unchanged.

Form1 owns this behaviour today. Before each Genera, rememberClipboard reads the clipboard into m_before, unless the clipboard still holds our current password. In that case it keeps the older snapshot, so the user's own content survives several generations. clearOwnPassword checks both the clipboard and the selection. Where our password sits in the clipboard, it puts m_before back, but only if m_before is non-empty and differs from the password. Otherwise, and always for the selection, it empties that mode. It then wipes m_before. If anything changed, it waits, checks whether a manager refilled either mode with the password, puts the "(password removed)" notice there if so, and waits again. The destructor also wipes m_before.

None of this needs text boxes, menus or msgBox, yet it can only reach the clipboard through FormRuntime. So the command line cannot reuse it without faking a whole form. I will split the clipboard calls out of FormRuntime into a Clipboard base class, with FormRuntime deriving from it. The window runtime then still serves as the clipboard, and the command line's clipboard holder can implement only the Clipboard part. I will also move the remember, take-back and settle steps into a PasswordClipboard class that Form1 holds as m_clipboard and builds from the runtime. I could copy the code into the command line instead, but the manager-refill handling is subtle, and two copies would drift apart.

PasswordClipboard takes a reach. Form1 asks for clipboard and selection because selecting the shown password fills the selection. The command line probably wants only the clipboard. takeBack must return whether anything changed, so that Form1 calls settle only then. That matches the early return when nothing changed. takeBack must still wipe the remembered text even when nothing changed, as the old code did. The class should wipe its snapshot in its own destructor, since Form1's destructor will no longer touch it. The other cases to keep are an empty password, which must never count as "held", and a snapshot equal to the password, which must be emptied rather than put back. The notice text also has to move over unchanged, still not marked secret.

Beyond this file, the header needs the new include, the PasswordClipboard member, and the removal of holdsOwnPassword, rememberClipboard and m_before. The form runtime header gets the new base class. The other FormRuntime implementations and test fakes probably only need their override sets checked, since their methods stay the same. The command line then has to construct its own PasswordClipboard.

A test with a fake Clipboard should pin down several cases: the earlier content is put back; the selection is emptied and not restored; a second generation keeps the first snapshot; a manager refill leads to the notice; and with no manager the clipboard stays empty. Form1's behaviour through the fake runtime should match what it did before.